When the shop refuses to move one of a shop customer's rows to his new WaWi number, renumbering carries on and still moves his address row and clears its fetch mark. His remaining rows are left on the old number and are never picked up again. A refused move should leave his address row untouched, so that a later run can finish the renumbering.

Today RenumberShopCustomer goes through the orders, favourites, ratings and counters tables. When an update fails, it only skips the report count and moves on. After that it always updates the "adressen" row to the WaWi number, which also turns the art 9998 mark into fetched. So one refused update orphans that table's rows under the negative number, and nothing marks the customer for another try. I will stop at the first refused update and return false before the "adressen" row is changed. The row then keeps its number and its mark. Any tables moved before the refusal stay moved. The repeat run finds nothing left in them and carries on with the rest. The function returns true at the end of a successful run.

Both callers have to react. In FetchShopAddresses I throw a DatasetError whose message names the WaWi number and says the customer will be fetched again next time. In TransferAddresses I skip the address and log a system error. That skip must not count as "übersprungen (E-Mail einer anderen Adresse)", so I need a separate flag for the e-mail case. A test should add a check constraint on favoriten so the move is refused. It should then expect the fetch step to fail, the mark to stay 9998 and the counter row to stay on -60. After the constraint is dropped, a second run should put every row on the same WaWi number as the first run.